The databank and interface file code calls the same thing by several names. The number of the file a rewrite produces is "serial", the number under which the present content was read is "swapSerial", the interface code calls a file number a "channel", and a line reader reports a bare "number". A reader cannot tell which file each number belongs to. I want these values named for the file they identify, in the result of a rewrite, in each write's outcome and at the readers. The log output must stay exactly as it is, because people grep the existing "Swap serial" lines.

Today a call to RewriteFile fills a RewriteNumbers with two fields. `serial` is set from the staged file's number, so it is the new file's number. `swapSerial` is set by the Fill from the line reader it opened on the present content. In this file Rebuild copies both into the Outcome as `serial` and `swapSerial`. It also copies `serial` into `appendedNumber`, which LockedWrite's removal path fills in separately through CreateDatabankFile and which ReplaceEntry returns. The names carry the log's vocabulary into the data. "swapSerial" sounds like the swap file's number, but the value is the present file's number. `appendedNumber` says nothing about what kind of number it holds.

I am renaming the struct to RewriteFileNumbers with the fields `newFile` and `presentFile`. In Outcome the fields become `newFileNumber`, `presentFileNumber` and `appendedFileNumber`, with short comments that tie each one back to the log words. The other obvious option is to keep the field names and only add comments. I am not doing that, because every use site would still read `swapSerial` and still mislead. The renamed accessors on the readers and the staged file (`fileNumber()`), the Channel helper and the swap-file type are being renamed alongside. This file only has to follow the struct and field names.

The log text must not move. SetLogged keeps logging through LogDatabank with the new file's number and keeps writing " Swap serial " followed by the present file's number. RemoveAllSerials keeps its own "Swap serial" line, fed by `numbers.presentFile`. I want to be careful that no assignment gets swapped during the rename. In Rebuild, `appendedFileNumber` must still take the new file's number and not the present one, and the removal path must still pass `&out_.appendedFileNumber` to CreateDatabankFile. After the rename the call in that path goes past the line limit, so I wrap it.

The rename changes no behaviour, so the tests should pin down behaviour that already holds. ReplaceEntry should return the number of the file the following line went into. The Set log lines should print the new file's number in the LogDatabank line and the present file's number after "Swap serial", with text identical to before. A Rebuild that rewrites the file should report differing new and present numbers, which catches any mix-up of the two fields.